Members can ask for new rooms without any limit. A single account can open rooms as fast as it likes and keep many live at once. Sessions also never go away: logging out does not end one on the server, and sessions older than the thirty-day lifetime stay in the table forever, because the broadcaster never logs out. The store should let the service cap how many rooms a member opens per minute and how many they have live. It should also let the service end a session on logout and clear out expired ones. These per-user lookups should stay fast as the tables grow.

Right now the store can create a session and look one up by token hash, but it cannot remove one. Logout has nothing to call on the store side, and rows past kSessionDays sit in the sessions table forever. On the rooms side, CreateRoom just inserts. The only index is rooms_by_state, so there is no cheap way to ask how many rooms one user opened recently or has live. The room-limit check in the broadcaster routes, MayOpenRoom, needs exactly those two counts. The session code needs a delete-by-hash for logout and a bulk purge it can run at login.

I'll add EndSession, which deletes by token_hash. PurgeExpiredSessions deletes rows whose created is before Now() minus kSessionDays times 86400. I multiply in int64_t so the product cannot overflow an int. It returns sqlite3_changes so the caller can tell how many went. RoomsCreatedSince counts by user_id with created >= Now() - seconds. LiveRoomsOfUser counts by user_id and state = 'live'. Each takes the mutex like the other methods and uses the existing Prepare, Bind and NextRow helpers. I'm also adding UserNames, a plain SELECT of names, probably for a caller elsewhere.

Two indexes keep these cheap. rooms_by_user on (user_id, created) serves the windowed count directly, and it also narrows the live count to one user's rows. sessions_by_age on created serves the purge. I could do the purge at lookup time or on a timer instead. But the session code already chooses to purge on each login, and a single indexed DELETE there is simple and needs no background thread.

Edge cases: a user with no rooms just yields 0, and a missing row also falls back to 0. A purged session means SessionUser no longer finds it, which is consistent with its expiry. Because the indexes use IF NOT EXISTS, existing databases pick them up on the next start. Tests should check the following. A session older than the lifetime is deleted and a fresh one is kept, with the right count returned. EndSession makes SessionUser return nothing. RoomsCreatedSince counts only that user's rooms inside the window. LiveRoomsOfUser ignores rooms that are not live.